The check that bitmaps without alpha read back opaque is too weak. The device bitmap is painted white, so a reader that leaves alpha unset or guesses opacity from colour can still pass. The test also covers only reading from a bitmap handle, not reading through a DC that holds the bitmap, which is how the canvas gets its colour plane. Both paths should be shown to return fully opaque pixels.

Today the test paints the 5 by 3 device bitmap with WHITENESS and expects every pixel from ImageFormatFromBitmapHandle to be 0xFFFFFFFF. White has all colour bytes set, so this probably says little about alpha. A reader that fills alpha from the colour bytes, or treats non-zero colour as opaque, could pass on white and still get black wrong. Black is the hard case. Its colour bytes are all zero, so a raw 32-bit read gives 0x00000000, which looks fully transparent. I will paint with BLACKNESS and expect 0xFF000000. That pins down that opacity comes from the bitmap having no alpha, not from its contents.

I also want the same guarantee for reading through a DC, because the canvas reads its colour plane from a DC that has the bitmap selected, not from the handle. After the handle checks, I will create a compatible DC, select the ddb into it and read it with ImageFormat32FromDc. All 15 pixels should be 0xFF000000. Order matters for cleanup. The old object has to be selected back and the DC deleted before the ddb and section are deleted, or the bitmap cannot be deleted while still selected. This part sits outside the tracker's scope, so its DC does not count against the leak check. The section read with real alpha stays as it is and still expects its stored alpha.